A 24-bit BMP can only be produced here as one finished file: the whole file, header and all pixel rows, is allocated in memory at once. Code that wants to write a very tall BMP piece by piece, such as joining many saved pages into one long picture, has no way to get just the file header or to turn a single row of pixels into BMP bytes. I want both of those available on their own, giving the same bytes the whole-file encoder writes today, so large images can be streamed out. Ordinary BMP saving must not change.

Today `allocateBmp24` does two jobs together. It works out `dataSize` from `bmp24Stride(width) * height` and returns empty when width or height is not positive or when `54 + dataSize` would pass the format's 32-bit size field. It then allocates the whole file in one uninitialised `QByteArray`, returning empty on `std::bad_alloc`, zeroes the first 54 bytes with `memset`, and writes the header fields into them, including the size, the data size and the clamped dots-per-meter values. Turning a row of RGB32 pixels into B, G, R bytes is done by `encode24BitRow`, a helper local to this file that only `encodeBmp` calls.

A writer that streams a long image, which the new long-image hand-off in the main window probably relies on, needs the header without the pixel buffer and needs the row encoder from outside this file. Allocating the full file first is exactly what such a caller is trying to avoid, so asking it to use `allocateBmp24` and keep only the front of the result would defeat the purpose.

So I will move header writing into its own function, `bmp24Header`, which keeps the same checks and returns a zero-filled 54-byte array with the fields written. The zero fill replaces the old `memset`. `allocateBmp24` then calls it, returns empty if it gets empty, allocates `54 + bmp24Stride(width) * height` inside the same bad_alloc guard, and copies the 54 header bytes in. It still has one set of header rules, so the streamed and in-memory files cannot drift apart. The row encoder becomes a public `encodeBmp24Row`, named to match the other bmp24 functions and declared next to them, and `encodeBmp` switches to the new name. Its body stays the same: four pixels at a time are packed into three little-endian words with the top byte of each pixel masked off, and a per-pixel loop handles the remaining pixels. As before, the row padding is left to the caller.

For edge cases, the data size is computed a second time in `allocateBmp24`, but it uses the same `bmp24Stride` expression in qint64, so it matches what the header records. Zero, negative and oversized dimensions still come back empty, now from the header check. The only new cost is a small 54-byte allocation before the large one, which does not matter. The row encoder writes exactly `width * 3` bytes, so a caller streaming rows has to supply and pad a stride-sized buffer itself, as the declaration's comment says.

The header file needs declarations for both functions with brief comments. Nothing else in this file's behaviour should change.

Tests should check that the header alone matches the first 54 bytes of `allocateBmp24` and of `encodeBmp` for a few sizes and resolutions, including negative dots-per-meter values clamped to zero. They should check that it is empty for zero or negative sizes and for sizes past the 32-bit limit. The row encoder needs widths from 1 up past 8, so that both the four-pixel path and the tail are used, with alpha bytes set to junk to show they are dropped. A guard byte just past `width * 3` should show that it writes nothing beyond the row. Finally, `encodeBmp` output should stay byte-for-byte what it was.